When a file in the listed folder is renamed, especially to a different extension, its row keeps the old type text, icon and picture format. Any change still waiting to be handled for it stays filed under the old path, which no longer exists. After a rename, both the row and the pending change should follow the new name.

Today the pane's RefreshFile just forwards to the list's RefreshFile, which finds the record and calls ReadInBackground(item, true). The type, format and icon are set only once, in AddFile, so a reread after a rename cannot pick up the new kind. I want a list-side RereadFile that derives the kind from the name again, using the same helper AddFile uses, pushes the new icon into the row, and then rereads. The pane method becomes RereadFile so it calls that and not the content-only refresh. Because the pane methods are overrides, the interface declaration and every caller of the old name still need a look.

The second problem is m_modified. After a rename it still holds the old path. RenameQueued removes the old path and requeues the new one only if the old one was there. Going through QueueModified keeps its picture-format filter and duplicate check, so a rename to a non-picture name simply drops the entry. Tests should cover four cases. Renaming .jpg to .png changes the row's format and icon. A queued old path moves to the new one. Renaming to a non-picture extension leaves nothing queued. An unqueued path queues nothing.